Starting an input recording or replay can go wrong today with no clear error. If the recording path is the game file itself, the recording can overwrite the game. If the path is a FIFO, the open can block for ever. A device such as /dev/full, or a folder, is also not refused cleanly up front. Recording and replay should refuse these targets before starting and give a clear message. The game file must stay untouched, and pointing at a pipe must never hang the runner.

Recording and replay already report some bad paths. The existing intake test shows that a missing folder gives "Cannot write the input recording …" and that an oversized script such as /dev/zero is rejected. Nothing yet stops a recording from opening the running game's own file for writing. Nothing stops either side from opening a FIFO, where the open waits for a peer that never comes. A write to /dev/full would only fail later, mid-run. The intake now has a RecordingFailed path for that case: it shows the message, sets exit status 1 and goes to the error end. That is a late failure, though, and I want these targets refused when StartRecording or StartReplay is called.

So the start functions need checks before the open. The recording path is compared against the game path, and that case gets its own message: "The input recording \"…\" is the game file." Targets that are not regular files are refused with the usual "Cannot write the input recording" text. The FIFO must be detected without a blocking open, probably with a stat first or a non-blocking open followed by a regular-file check. A folder and /dev/full fall out of that same regular-file rule. The replay side gets the same treatment and answers "Cannot read the input script …" for a FIFO. The runner's own game-file open is being tightened in the same way.

The test pins down each refusal in one table: the game file, a FIFO made with mkfifo, /dev/full, and the temp folder. It also checks that the game file still reads "game data" afterwards and that replaying from the FIFO fails rather than hangs. It needs GamePath and SetGamePath, and mkfifo, so I include the runner process header and sys/stat.h. It restores the old game path and removes its temporaries so later tests are unaffected.